PhaseDetrend's combined turn-and-inverse-transform gives back the raw time signal, so every caller who needs a windowed frame has to go over the samples again and multiply by the synthesis window. Callers should be able to hand a window (of windowLength values) to PhaseDetrend once and get samples that are already windowed. The result must match turning, inverse-transforming and then windowing, bit for bit, in place and out of place.

Today applyAndInvert either calls do_realinverse_turned, which rotates the bins as the inverse transform first reads them, or, for sizes the vector path does not take, falls back to apply followed by realfft. Windowing is left to the caller, and that costs a second full pass over memory the transform has just written. I'll add an optional window pointer to the constructor, defaulting to nullptr so current callers keep compiling and behaving the same. For the fast path, the vector kernel should multiply the samples as it writes them. I'll store the window split into even and odd samples, because the kernel probably writes interleaved pairs. Both arrays are padded with 1.0 out to the full fftSize, so samples past windowLength come out unchanged, since multiplying by 1 is exact. If no window is given, both arrays stay empty and the kernel receives nullptr. The fallback path multiplies the first min(windowLength, fftSize) samples after realfft.

The signature of do_realinverse_turned changes, so its implementation and any other callers need updating. For a window longer than fftSize, only fftSize entries are read. The test should cover each size case both with and without a Hann-like window, and expect exact equality to apply, then realfft, then multiplying the first L samples, both in place and out of place. The sizes 12 and 18 check the non-power-of-two fallback.